TMultiChk carries hand-written plumbing that Qt already provides. The destructor only clears members that are destroyed anyway. Captions is trimmed and padded one element at a time. paintEvent fills its own background when autoFillBackground is set, even though Qt has already filled it. The control should behave exactly as before with this redundant code gone, so it is simpler to maintain.

The destructor sets FLayout.Count to 0 and clears Checks and Captions. All three are members that die with the object, so the destructor does nothing useful and can go, along with its declaration in the header. SetCount already calls Checks.resize(n). For Captions it loops removeLast and append(QString()) instead, but resize(n) shrinks the same way and pads with default-constructed, empty QStrings. That is identical to what the loops produce, so both arrays can use resize.

In paintEvent, the control fills rect() with the backgroundRole brush whenever autoFillBackground() is true. Qt already fills the widget's background before the paint event in that case, so this is a second paint of the same brush. I'll drop it and leave a comment explaining why there is no fill. A test should check that SetCount growing from a smaller count yields empty captions and unchecked flags, that shrinking keeps the leading captions, and that a widget with autoFillBackground set still renders its palette background.